The painting sources don't follow one consistent layout. Some long calls are wrapped at a narrower width than the project now uses, while other lines run past it. Calls that take lambdas are indented in different ways from one place to the next. A formatting check over these files therefore reports differences, and each real edit picks up unrelated whitespace churn. I want the code to match the project's configured formatter style exactly, with no change at all to what gets drawn, so that format checks come back clean and future diffs show only meaningful changes.

This file holds the shot and tile painters. The `bolt` helper calls `Canvas::ShadeBox` with four box coordinates and two lambdas, one deciding whether a pixel lies inside the tapered bolt and one giving its colour. That call is currently laid out with the lambdas hanging off a deep indent under the opening parenthesis. In `PaintDropStrip` the `bolt` call is wrapped onto two lines even though it would fit on one at the wider limit. The same is true of the `DrawTextCentred` call in `PaintPowerUp`. In `PaintSlantBlock` the opposite happens: the `shape.push_back` line with the rotated vertex runs past the limit.

The cause is simply that these lines were written, or last formatted, against a different column width and style than the one the formatter now enforces. None of it is a logic problem. The fix is to bring the text in line with what the formatter produces, so the check passes and stays passing.

I'll let the formatter produce the layout rather than tidying by hand. That way the result is reproducible, and the next run won't move anything again. Some of its choices look slightly odd. It breaks right after `ShadeBox(` and puts the box arguments on the next two lines, with each lambda as its own indented block. For `push_back` it breaks after the parenthesis and keeps the braced initializer whole. I'll accept those choices rather than fight them with local overrides. Hand-tuning would just reintroduce drift.

The main thing to guard is that no token changes. The `bolt` lambdas capture by value and compute `u`, the radius and the colour mix. Their bodies must come through character-for-character apart from indentation. The same goes for the clamp bounds, the 0.35 and 0.4 thresholds, and the vertex list in `PaintSlantBlock`. I also need to keep the trailing comment in `PaintDropStrip` about cell 3 falling straight down attached to its line.

This isn't only this file. The same style pass touches the other painting sources as well. In the ship drawing, each `case` label's `return` moves to its own line in `RoleColour`, and the mirrored-hull loop body is wrapped. The canvas header reflows the `Paint` template constraint and the `ShadeBox` declaration. The canvas implementation joins short one-statement helpers like `snap` and `added` onto single lines. It also gives `ellipse` and `ring` the same broken-out lambda layout as `bolt`. It makes sense to do all of these together, so the whole set is consistent after one pass. Any remaining sources in the project probably need the same treatment and still need a look.

For verification, the project should build without warnings changing. Each painter should produce byte-identical pixels before and after. Rendering every asset variant and comparing the buffers against a saved reference would pin that down. A formatter run in check mode over these files should then report nothing. That is the real acceptance criterion, since it is what keeps later diffs free of layout noise.